A sweep whose rows run to a negative amplitude is not caught up front. With --accurate, `sweep --from 1 --to -1 --step -1` writes the rows at 1 and 0 and then fails partway with exit status 1. Without --accurate, a negative --from is not refused the way a case outside the model's domain is. The sweep should check the amplitudes at both ends of its rows before it writes anything. An end outside the domain should be refused the same way a case is, with the same message form and status, and the message should name --from or --to. Under --as-typed without --accurate it should instead be computed with a warning.

Today CheckDomain calls FindDomainBreach on the resolved case and its amplitude. It builds the message from OptionOfBreach and ends with "(outside the model's domain)". Under --as-typed without --accurate it prints a warning. Otherwise it throws BadCommandLine. All of this only applies to an amplitude held in the case's options. The sweep reads From and To itself, so it never gets this check. The accurate arithmetic then catches a negative row mid-run, after rows have already been written. The Python Sweep binding has a similar gap: it checks only the start amplitude.

I'll split the refuse-or-warn tail of CheckDomain into a helper that takes the breach and the option name. Both CheckDomain and a new public RequireAmplitudeInDomain will use it, and the new function gets declared in the header. I don't want the sweep to build its own message, because then the warn-or-throw policy would live in two places. The sweep computes its last row as from + step·n using SweepStepCount, and skips the check when n < 0 because there are no rows. It checks From if From is negative or the last row isn't, so "--from" wins when both ends are bad; otherwise it checks the last row and names "--to". The binding checks both ends too, though it checks the start even when there are no rows. Tests should pin two cases. The accurate descending sweep should now exit 2 before any row, with "--to: Umax/Uy must not be negative: -1 (outside the model's domain)". A plain sweep with --from -0.5 should be refused naming --from.